Two of our command test files each define their own file-local `float Steady(float)` that returns 440 for any time. Both use it to build flat-frequency tracks for MakeTrack. The duplicate is easy to let drift. The name also hides the pitch: a reader can't tell from `Steady` at the call site that the track sits at 440 Hz, which matters for the smoothing and flattening tests. I want one shared steady-pitch helper that every command test can use, with a name that says its frequency, and the tests should behave exactly as before.

Right now the commands test file opens with two file-local frequency functions. `Steady` returns 440.0f whatever time it gets, and `Rising` returns 100 + 100·t. The warps test file has its own copy of the same `Steady`. Both files pass it to MakeTrack as the frequency-of-time callback. It builds the background partials in the split, join, insert, reverse and smoothing tests, and in the `Warps` fixture's SetUp. Nothing is wrong with how it behaves. The problem is that the same one-line helper lives in two places, inside anonymous namespaces, next to a shared header that already holds MakeTrack and MakeRamp.

The natural home is that shared test-helper header, declared inline so every test that includes it can use it without clashing at link time. I'm naming it `Steady440` and giving it a short comment saying it is a steady A4 meant for MakeTrack. The number in the name makes the expected value visible where it is used. That matters most in `SmoothingLeavesASteadyPartialAndReducesAVibratosDepth`, where the vibrato lambda is also centred on 440 and the test compares against a flat partial. I'm leaving `Rising` where it is because only the commands file uses it. The warps file's own one-off lambdas (300 + 100t and the 1000-based ramp) also stay inline, since they are specific to those tests.

I could keep the name `Steady` and only move it. But a header-level function with that bare name is vaguer once it sits next to other helpers, and a later test might want a different constant pitch. Putting the value in the name costs nothing. I'm also choosing not to make it a parameterised factory returning a lambda: every current caller wants 440, and a plain function pointer fits MakeTrack's callback the way the old function did.

Both local definitions have to go, or each file would carry an unused static next to the shared one, and the names differ anyway. Every call site switches over. In the commands file that covers the split tests, both join tests, the insert test (including the clip track appended to `clip`), the reverse tests and the smoothing and flatten tests. In the warps file it covers the fixture SetUp, the strictly-increasing-times test and the random-modulation test. I should grep for any other test file that defines or uses its own `Steady`, because a leftover local definition would still compile but would defeat the point of the cleanup.

There are a few edge cases to watch. The unused `float` parameter has to stay, since MakeTrack calls the callback with a time. The function must be `inline` in the header so that several translation units can include it. It also needs to sit outside any anonymous namespace the tests open, or inside the same namespace that the header's other helpers use, so that name lookup from the test files' anonymous namespaces still finds it. The comments about time spans at each call site ("1 .. 2 s" and so on) stay true, because only the frequency function's name changes, not its arguments.

No new test is needed. What has to hold is that every existing expectation passes unchanged, because the tracks are byte-for-byte the same. The undo-cache size test matters most here: it computes the record size from `kFlattenedHeaderSize` plus 4·4 floats, which depends only on point count and width, not frequency. Still, running the whole suite confirms that swapping the helper changes nothing.